The keyboard-typing helpers that clear a field and type into it, and that press Tab, are copied word for word into more than one GUI test fixture. Each copy can drift from the others. The tests should share one definition so typing behaves identically everywhere.

Right now this fixture defines two static helpers. Digita gives the widget focus, processes events, selects all with Ctrl+A, deletes, and then types the text with QTest::keyClicks. Tab sends Qt::Key_Tab and processes events. Another fixture has a byte-for-byte copy of both. That duplication is the whole problem. Nothing is wrong with how they behave, but a fix to focus handling or event processing would have to be made twice.

I am deleting both helpers here and in the other fixture, so they can be defined once and visible to both. Making one fixture inherit from the other would couple two unrelated test classes, so I prefer a shared definition. The remaining callers in this fixture, probably including Celula, must keep compiling. I still need to check that every use of Digita and Tab resolves to the shared version with the same signature. The existing tests are the check. They should pass unchanged, which confirms the select-all, delete, type sequence and the processEvents after Tab are kept exactly.